The conditional-replace dialog and the code that runs conditional replace each write out the block key names (TAG, ATTRIBUTE, CONDVAL, ACTIONVAL, RELATION, ACTION) as separate string literals. If one side is renamed or mistyped, the dialog silently sends keys that the operation never reads. The writer and the reader should share one definition of these names, and the keys written must not change.

Right now TFormConditionalReplace::Accept builds its block by calling AddLine with the literals "TAG", "ATTRIBUTE", "CONDVAL", "ACTIONVAL", "RELATION" and "ACTION". ConditionalReplaceCallback reads the same names with ParamValue and IntegerParam, again as its own literals. Nothing ties the two sets together, so a typo on either side fails quietly. I'm putting the names in the html/ConditionalReplace.h header as a ConditionalReplaceKeys struct of constexpr const char* members, next to the callback declaration. That way both the form and the callback use the same constants. I prefer this to a shared enum or a key table in the form, because the same pattern is already being used for RemoveTagKeys, DocTypeKeys, DecreaseLevelKeys and DirectiveKeys.

In the form I include "html/ConditionalReplace.h" and swap each literal for its constant. The string values stay exactly as they are, so saved blocks and scripts that already use these keys keep working. RELATION and ACTION are still written with QString::number of the combo index. I also add an include of "Operations.h"; I should check that the form actually needs it. A test should build a block with the form's keys and confirm the callback reads every field, and should also pin each constant to its literal text so the names can't drift.